Interrupting a fit from R (Esc or Ctrl-C) does not work reliably today. The sampler only notices an interrupt when it prints a progress line. With verbose off, a run cannot be stopped at all. Even with verbose on, one iteration over many trees or a large data set can take a long time before the next check. Interrupts should be honoured promptly in every mode: during setup, between trees within each iteration, and while drawing an ensemble.

Right now the only call to Rcpp::checkUserInterrupt sits at the end of print_progress. It runs only when a.verbose is set, and then only after a progress line is actually printed, since print_progress returns early when text is null. So a non-verbose fit never polls for interrupts. A verbose fit polls at most once per printed iteration, which is too coarse when M is large or n_train is big. Setup in set_up_fit traverses every tree over the training data with no check at all.

I'll take the poll out of print_progress and use a check_interrupt helper. I'll call it unconditionally at the top of run_iteration, after the optional progress print. I'll also call it before each tree in the per-tree loop of run_iteration and in the setup loop of set_up_fit, and the ensemble-drawing loop in drawEnsemble gets the same per-tree check. I'd rather have a per-tree check than a per-observation check inside the tree updates. A tree is a natural boundary where state is consistent, and the overhead stays small.

The checks must not touch the RNG, so a run that is never interrupted should still produce the same draws. A test should pin down exactly that: same seed, same output, whether verbose is on or off. I still need to confirm that check_interrupt unwinds cleanly through Rcpp and leaves nothing half-held.